Several source files, this XML parser test file among them, do not follow the project's formatter style. Trailing comments are not aligned with their neighbours. Long expressions run past the line limit or are wrapped by hand. Access specifiers have no indent. Running the formatter over the tree therefore produces noise diffs. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, two spots differ from what the formatter would produce. In TextIsTrimmedFlattenedAndDecoded, the trailing comment "the last piece wins" is not aligned with the comment on the next line, "\"<\" must be \"&lt;\"". The formatter aligns consecutive trailing comments into one column, so that comment needs extra spaces in front of it. In WriterLayoutIsExact, the expected string is a chain of adjacent literals joined to a std::string(80, 'n') with +. The formatter breaks around each + operand and indents the continuation literals under the concatenation. The resulting layout looks odder than the hand-wrapped version, but it is what the tool emits and keeps the tree stable under reformatting.

I am not changing any literal contents. Adjacent string literals still concatenate the same way, and the + still binds the same operands, so the expected bytes stay identical. The other files get the same mechanical treatment: one-line if/else bodies split, single-line function bodies expanded, "public:" indented by one space, long calls wrapped, comment columns realigned. The existing tests are the check here. They should pass unchanged, and running the formatter again afterwards should leave every file untouched.